The report centre offers nothing about till closings. Once operators open and close the till, the shop owner has no way to see afterwards, for a chosen period, who closed which till, when, and whether the counted money matched what was expected. That is the main way to spot a till that came up short or over. I want a printable listing of the till sessions closed in the report period, reachable by pressing F6 on the report centre. It should leave out sessions that are still open, and it should have an option to show only the closings where the count differed.

Today the report centre handles F5 for the price list. Its cash page offers the general cash printout, which takes its dates from the page's period and sends the result to the preview. Till sessions are opened and closed with an opening change amount and a counted amount per line, but no report reads them back. I will add a "Fechamentos de Caixa" group to the cash page, holding a checkbox "Somente com diferença" and a button. I will also map F6 to the same action.

I want the action to work the way printGeneralCash does. It reads the period, returns quietly if the period is invalid, runs a query in the till module, and previews the report only when the query did not fail. The query and the layout live in the till code, where the session tables are understood. Only the wiring goes in the screen. The "only differences" choice goes into the query rather than being filtered in the screen, so the report builder receives just the rows it prints.

For the test I need real sessions, so it uses the till session functions directly. Each day's session opens at 08:00 with some change and closes at 18:00. The first expected line's counted value is overwritten before closing, and the test checks that the status is Closed. The clock is fixed at 10/04/2024 09:00, so the default period should be that single day. The test asserts the "Período de: 10/04/2024 a 10/04/2024" heading and the opening time "10/04/2024 08:00".

The edge cases I care about are these. ANA closes a session on the 9th, so the date bound must exclude it. ANA also opens a session on the evening of the 10th and never closes it. That session falls inside the period but must not appear, because only closed sessions count. MARIA counts 95 against 100 expected, so her difference prints as "-5,00". JOAO counts exactly what was expected, and the test requires "0,00" to appear exactly once. That pins down that a correct count shows as a zero difference and that nothing else in the listing prints that same text.

Next, the test ticks the checkbox and presses F6 again. MARIA must remain and JOAO must disappear. Then it moves the start date to 01/04/2024, which brings in ANA's closed session of the 9th with its "-10,00". The checkbox stays ticked at that point, which also confirms that negative differences pass the filter. Throughout, the scripted prompt must show no dialogs, so no error path may fire.

To drive this, the test needs onlyTillDifferences() on TFormRelatorios, next to the existing fromBox() it already uses. The header needs that accessor and the member for the checkbox. The test file needs the till sessions header and QCheckBox. The schema changes that create the till tables, the migration test and the settings page for requiring a till opening belong to the same feature and need to agree with this. That includes the table count and the schema version the database tests now expect.